The deck editor has no undo. A tab command run on the wrong deck, a restore from a backup, or a name typed into the wrong row can only be put right by hand or by quitting without saving. That throws away every other change made since the last save. I want undo and redo of the changes to the save data in memory, from the keyboard and from the name rows' menu. Each step should be one command, one edited row or one restore. The status line, which a screen reader reads, should say which step was taken back or done again, and on which decks.

Today every tab command goes through OnOkClicked, which switches on the selected tab and changes saveData in place. Names are written on every keystroke: OnDeckNameChange calls SetName with the row's current text each time it is reached. Nothing keeps what the data looked like before, so there is nothing to go back to. I plan a history object, DeckHistory, that stores images of the data built with saveData.BuildImage() and gives undo and redo. The dialog's job is to decide where one step begins and ends, and what to call it.

For commands the boundary is simple. In OnOkClicked I take an image before the switch, then record it after the switch under a label. The label is the tab's caption plus the current deck, and also secondDeck when the IDC_RADIO_B column is visible. It looks like "消去 (デッキ 7)" or "… (デッキ 3 と 5)". StepLabel builds this, adding one to each index so it matches the deck numbers shown on screen. A tab index out of range gives an empty label, and nothing is recorded for it. A command that changed nothing should not become a step. The history's Record probably compares the before-image with the data and drops the step when they match, but I need to check that it does. Restore runs through this same path, so it becomes one step too.

Renames are the hard part. Recording on every keystroke would turn a name into a dozen steps, so I group the keystrokes by row. The first keystroke on a deck other than renamingDeck commits any rename still open, remembers the new deck, and takes beforeRename. Later keystrokes only update the name. CommitRename records the step under "名前変更" and resets the state. It runs when the row loses the focus (OnDeckNameEditEnd, which the Qt view must call), and also at the start of OK, SAVE, undo and redo. That way a half-typed name never mixes into another step, and never drops out of the history before it is saved. A rename still being typed is what Undo should take back first, so UndoCommandText names it. RedoCommandText offers nothing while one is pending, because committing it will clear the redo branch. RenamePending compares the current image with beforeRename, so typing a name and then typing it back to what it was does not count as a pending change.

After an undo or redo the selected decks stay as they are, and only their contents are drawn again. The loop in OnVScroll that writes the rows' names and clears their marks becomes RedrawGrid, so ShowStep can call it at the current scroll position after UpdateCardList. The status line then gets "元に戻しました: " or "やり直しました: " plus the label. When there is nothing left, it gets a plain message saying so. I am not adding a separate announcement, because the status line is already what a screen reader reads.

While here, I move the kShown table out of OnTabSelChange into ShowControlsOf. OnBrowserCode currently hides and shows the three control sets by hand, and this lets it reuse the table with the edit tab's row. The keys and menus belong to the view. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. The edits take these keys first while they still have their own typing to take back.

A test on real widgets should pin down the row menu's behaviour. After typing in row 2, the menu's Undo is the edit's own "&Undo", and it restores "Deck 2". After typing again and moving the focus to another row, the entry reads "元に戻す: 名前変更 (デッキ 2)" and undoes the rename. After that, Undo is greyed out and Redo reads "やり直す: 名前変更 (デッキ 2)".